The player balloon, the figure and the path-circle glow ask the theme for their image by name every time they glow, stop glowing or blink. Each time that resolves a name string back into an image, even though the seat's image rarely changes. These views should keep hold of their resolved seat images and reuse them, while still showing the right seat and the current theme.

Today `PlayerView` keeps only the balloon's file names per player, rebuilding them in `balloonImageName` when `player` differs from `balloonNamesPlayer_`. `startGlowing`, `stopGlowing` and `reloadImages` still call `SDC::themeImage` with that name on every call, so each pulse or turn repeats the theme lookup. Caching the string saves only the concat, not the lookup. I'll use the shared `ThemeImageRef` instead, which holds a file name and hands back its image. `balloonImageRef(bool)` returns a reference to the plain or glow member, and calls `setFile` only when the player changes, as the names were reset before. Returning a reference is fine because the refs are members of the view and live as long as it does. `FigurcaView` and `KrogecView` follow the same pattern: `KrogecView` gets a per-seat end ref plus a fixed `krog40.glow.png` ref. Their headers need the include and the new members, and the stale comments need rewording.

The edge that matters is a theme switch. `reloadImages` now reads `balloonImageRef(false).image()` instead of a fresh `themeImage` call. So I need to check that `ThemeImageRef::image()` notices a theme change and does not hand back the old theme's image. A test should pin down three things. After a player change, the glow and plain balloon show the new seat's files. After a theme reload, the balloon and the glow show the new theme. Toggling the glow back and forth keeps switching between the two images correctly.